The program can only be used through its window. Running it always prepares the browser engine and opens the GUI, so a domain lookup cannot be scripted or run on a machine without a display. Users want the program to run a lookup from the command line when given a command, print its results and exit with a meaningful status, without opening any window. Started without a command, it should behave exactly as it does now. The command-line lookup should use the same whois sites from the settings that the window uses.

At the moment `main` starts by calling `prepareBrowserEngine`, then builds the `QApplication`, the prompts and pump, and the windows through `createWindows`. It has no branch that takes another path. The whois sites come from a file-local helper, `whoisServices()`. That helper begins with `defaultWhoisServices()` and replaces the first and second host with the trimmed stored values for `WhoisFirst` and `WhoisSecond`, but only when a value matches the host[:port] pattern. Because the helper lives in an anonymous namespace in this file, nothing else can reach it.

I want the command-line path decided before any browser-engine or Qt set-up runs. The command mode has to run without windows, and the engine takes its settings before the application exists, so that work should not happen when it will not be used. I'll put the check at the very top of `main`: `cli::runCommandLine(argc, argv)` returns an optional exit status. When it holds a value, a command ran and `main` returns that status. When it is empty, the arguments named no command and the GUI starts as before. An optional is cleaner than a sentinel exit code, because it keeps "ran and returned 0" apart from "not a command".

The command mode has to read the same whois settings, so I'm moving the helper out of this file and into the lookup-choices unit as `loadWhoisServices()`. It already reads and writes the lookup settings there, which makes it the natural place. The validation regex moves with it, so this file no longer needs `QRegularExpression`, and its header include becomes `lookup/lookupchoices.h`, which pulls in `whoisservices.h`. The call to `createWindows` keeps the same behaviour.

One thing needs checking: `storedText` reads settings, and that may depend on the organisation and application names being set, which probably happens later in `main`. The command-line code will need to set them itself. Tests should pin down three things: with no command the window path still runs; a command returns its status without any `QApplication` being created; and `loadWhoisServices` ignores a malformed stored host while accepting a valid host:port.